When another workstation deletes the record behind a row the browse still shows, clicking that row (left or right button) should make that deleted record current, so the program can tell it is gone. It should not land on the next live record in the order. Landing on the wrong record lets later actions, such as modify or delete, act on a record the user never picked. Clicks on rows that still exist should behave as they do now.

A row the browse shows keeps the record it held when it was drawn. If another workstation deletes that record, a click on the row probably repositions through the order, or a skip that passes over deleted records, and so settles on the next live record. The user then sees the right plate highlighted, but the work area sits on a different vehicle. The other tests that change alongside, for "Modificar Ficha" and "Borrar Ficha" on a row deleted elsewhere, depend on the click leaving the work area on the deleted record. Those actions can only notice the deletion and refuse to open the follower if the record under the cursor is the one clicked. So the click handling for both buttons needs to go to the row's own record, not re-resolve the row against the current order. I still need to look at how the row's record is stored and restored on a click.

The test builds 30 vehicles and goes to the top. For both WM_LBUTTONDOWN and WM_RBUTTONDOWN it seeks the third shown plate, deletes and commits it, then returns to the top record. It then clicks the third row at a y that lands inside it. It checks that recno equals the deleted record, that deleted() is true, that the plate matches the one shown, and that nRowSel is 3. A final left click on an intact third row must still reach that row's plate, with deleted() false.